The Insert counter handles only plain numbers today. Users want to number lines with dates or times: writing a From such as "2026-01-31" or "08:30", a To in the same form and a Step like "1d" should produce a rising or falling series of dates or times. The Zeros field should keep digits (its default "1") meaning the ISO form and accept any other text as a date format. All the existing end modes and repeat behaviour should work the same way for dates as for numbers.

Right now InsertCounter parses from, to, step and repeat each as signed numbers and walks m_value along legs, with ZeroFill formatting the output. All the leg, end-mode and repeat-countdown logic is written in terms of int64 values. I don't want to copy that logic for dates. Instead, a date counter can walk the count of steps from its From, from 0 to the calendar's lastStep() with step 1. It then hands each step index to the CalendarSequence for formatting in appendText. Inversion, NoRepeat and repeat all keep working unchanged.

The catch is that the member initialisers read the fields directly, so the step-counting fields have to exist before construction. I delegate: the public constructor computes the optional calendar. A private constructor swaps in step-counting fields when a calendar exists, and a third, tagged with an unused int, does the actual initialisation and stores m_calendar. The step-counting fields have zeros "1", so the ZeroFill member stays a valid digit field even though the date path doesn't use it. Zeros that are all digits go to CalendarSequence as an empty format, meaning ISO. Any other text goes through as a format, with "zeros" as the field name for errors.

insertFieldsValid also needs a change, since it checks the Zeros field as a ZeroFill and would reject a date format. It should skip that check when From is a date. Tests should pin down an ISO date run, a custom format, a time run, an inversion turn over dates, and a falling leg. They should also cover a bad unit or a mismatched To raising a FieldError.